Three startup problems need fixing. The crystal parameter fields are so narrow that a long value, such as a precise frequency, is cut off and one number can read as another. When a submenu opens from the menu bar, for example Size under the response menu, its status-bar hint does not stay. Standard message-box buttons (Yes, No, Cancel) show in English while the rest of the interface is Russian. The crystal fields should show ten digits whole without covering their labels. An opened submenu should keep its hint. The standard buttons should read Да, Нет and Отмена.

The startup test already checks that each label sits beside its field, is vertically centred on it, ends before the field starts, and fits its whole caption. It never asks whether the field can show a useful number. The hint test only hovers items in the File menu, and nothing covers the language of the standard dialog buttons. Each of these gaps matches a visible fault, so I want the startup suite to pin all three down while the code that fixes them lands alongside.

For the fields, comparing against field->width() would be wrong. The line edit's frame and text margins use up part of that width, so I measure against lineEditTextRoom(field), the same helper the calculation test uses for result fields. Ten zeros through the field's own font metrics stand in for ten digits. I limit the check to fields whose parent is GroupBox1, because that is the group I am committing to the ten-digit width. The widening stops where the longest label would be covered, so the existing label assertions stay in the loop and together they make sure neither side gives way to the other. Other groups still need a look before they get the same promise.

For the submenu hint, the test clicks the N4 menu's action on the bar and waits until that menu is visible. It then moves the pointer onto the ZoomACH submenu's action and waits until the submenu opens. The likely fault is a hint that gets cleared or replaced a moment after the submenu appears, not one that is missing from the start. So I wait a fixed 700 ms before comparing panel 0 with "Size", which gives any delayed reset time to happen. At the end the test closes the response menu, so no popup is left open for later slots.

For the buttons, the test installs the Russian translations on qApp and checks that this succeeds. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text, with any '&' mnemonic removed, against Да, Нет and Отмена. Installing a translator affects the whole application, so I declare this slot last. That keeps the startup slots before it from running under Russian standard texts and breaking their English string comparisons.